Today, telling which scale a tree node or menu belongs to depends on parsing its key string: prefixes like "bal", "mb" and "ms", plus the digits after them. Saving a configuration and listing the scales in the tree should instead rely on what each node and menu actually represents. Then key formats can change without silently dropping scales or menus from saved files.

Right now ScalesInTree walks every node, keeps the ones whose key starts with "bal", and calls keys::ScaleOf to pull a number out of the key, using a set to skip repeats. Guardar_Datos_Archivo sorts menus by key prefix: "ms" goes to systemMenus, and "mb" goes through ScaleOf into scaleMenus. A menu with any other prefix, or a scale key with a malformed number, is dropped without any notice. Parsing keys is brittle, and ScaleOf's three prefix rules are easy to get wrong.

Nodes will now carry a NodeKind and an owner, and menus already carry an owner, the scale number, with 0 meaning system. So ScalesInTree picks nodes of kind Scale and reads node.owner, still keeping first-seen order. The saver routes owner 0 to system menus and every other owner to scaleMenus. ScaleOf can then go away. AddNode needs the kind, and the owner where it is not 0, so the reader and the tests must pass them. A test should pin that only Scale nodes count, that a ScaleItem with the same owner adds nothing, and that tree order is kept: 7 then 2.